FileRegistry's get overloads for strings and string lists test an Outcome<> by treating it as a boolean. That implicit test is unclear and gets in the way of making Outcome's success check explicit, so these checks should ask the outcome directly whether it succeeded.

Both get overloads call getRaw and then branch on the returned Outcome<> through its boolean conversion. The string overload unescapes the text only when the read worked. The list overload returns early when the read failed. The meaning is right, but it depends on an implicit conversion. If Outcome's operator bool is being removed or made harder to reach, probably elsewhere in the same effort, these sites stop compiling or read ambiguously. I'm switching them to succeeded(), which asks the question plainly and leaves the control flow as it is.

I'd rather not wrap the call in a cast or add a helper, because the named query already says what is meant. Both overloads still return the original Outcome unchanged. Other call sites in the project that test an Outcome as a bool probably need the same treatment, so I still need to search for them. A test should check that a missing key leaves value untouched and returns the failure, and that a present key is unescaped or split as before.